The store and macro test suites have grown overlapping tests. Several per-device files each carry their own "save and reload keeps everything", "empty folder gives defaults" and "exact document form" checks. In the macro model tests, the element round trip repeats ground that other tests there already touch. This duplication makes every format tweak cost edits in many places. I want the redundant round-trip and default-state tests dropped, and the tests that pin specific parsing rules kept.

In the macro model test file, ElementRoundTripKeepsNamesModesAssignmentsAndActions builds a MacroSet with four entries. It writes them through ShortMacros::Write into a QBuffer and reads them back with ReadMacrosXml. It then checks the path, currMacro, the three surviving entries, their records and assignments, and the 16-byte truncation of "a name of twenty byt". The same pattern shows up across the other store suites: FT610, KR720, AU570 and FT280 all have empty-folder-defaults and save-and-reload tests. This looks like generic round-trip coverage copied per device rather than checks of device-specific rules. Before I delete any of them, I still need to confirm that the write/read path and the 16-byte name truncation are exercised elsewhere. Otherwise this test is the only place that pins that behaviour.

I'm removing the whole test rather than trimming it. A half-kept round trip would still couple this file to the writer's output. The narrower tests stay, such as AssignAttributeKeepsOnlyWellFormedPairs, which checks that malformed assign pairs like "bad" and "4:5:6" are dropped. Those describe real parsing decisions. In the KR720 file, removing tests leaves kOld and the functional include unused, so they go too. I'll check for any other helpers or includes left orphaned in this file, such as MakeEntry, SameRecord, RecordName, QBuffer and WriteXmlDevice, and make sure the remaining tests still build and pass.